The search driver's main thread can change a published SearchInfo in place when the handle believes no one else holds it, and that belief rests on a reference count read in passing. A reader that has just dropped its snapshot can still have its last reads racing our writes. A snapshot, once taken, must never change, with no exceptions. Separately, the rule that turns elapsed and pondering time into the time manager's figure can only be exercised through a live SearchInfo. It should be testable directly from plain numbers.

Today SearchInfoHandle::MakePrivate locks the current object's mutex, clones it only when current.use_count() is greater than 1, and otherwise returns the same object for the caller to change under its mutex. The trouble is that use_count says nothing about ordering. If another thread released its snapshot a moment ago, seeing a count of 1 does not make that thread's final reads happen before our writes. So the in-place path can still race a reader. Checking the count more carefully wouldn't help, because the count alone can't provide that ordering.

I'm going to drop the condition and clone on every change. The clone is still taken under current's mutex, then current is replaced by the copy and the copy is returned. Since the copy constructor shares Shared, the fixed per-search data isn't duplicated, and I expect the extra cost per change is small. The comments at the top of the header, on SearchInfoHandle and on MakePrivate must now say "clone before every change" instead of "clone when shared", and MakePrivate should carry a note on why the count isn't trusted.

While I'm here, I want to move the body of GetTimeForTimeManager into a static TimeForTimeManager that takes the elapsed ms, the ms from start to ponder hit (-1 for none), the request kind and the factor. GetTimeForTimeManager then computes the ponder hit and delegates. One edge case: a ponder hit at 0 ms must count as a hit, so the check is ponder_hit >= 0 and not > 0.

Tests should pin the three branches. With a hit, the result is elapsed minus (1 − factor) times ponder_hit. For pondering without a hit, it is elapsed times factor. Otherwise it is elapsed unchanged. A second test should check that a snapshot taken before a handle change keeps its old values, and that the handle's object is replaced even when it is the sole owner.